The top menu's base list (icon view ListView1 and line list List1) is filled with per-item widget entries. Names under the icons are cramped, and the top banner picture is read before the window appears. Base names should show on two lines, and the window should open first and then show the banner.

Today both lists are QListWidgets. Each item stores its "KEY:" id, the eleven KYOTEN column texts and the icon number under consecutive UserRole slots. firstSelectedRow walks selectedItems(), and the window reacts to itemSelectionChanged and itemClicked. Widget items give me no easy control over how a name is laid out under its icon. I will move both views to QListView, each over its own model: icons_ for ListView1 and lines_ for List1. Both share pictures_, and the three roles stay at the same positions so existing callers and tests still read them. A delegate sizes the icon cells so names wrap to two lines, and the grid height follows from it.

I will watch the view's selectionModel() for changes, and skip them while the view's signals are blocked during filling. For the banner, I keep its native path in topPicture_ and probably read it from showEvent, deferred with a QTimer, so the window paints first. The tests have to switch to QListView and reach rows through model indexes. They should check the role data, the current row and what List1 shows.